The BMP parser test knows only two outcomes: a corpus file is refused or it paints. Some well-formed files cannot be converted for display. The test should check that each of these returns its own distinct result and reports the corpus's recorded fault, not get mistaken for a refusal or a success.

Right now the corpus loop in the BmpFile test has one early branch. When `file.expect` is `CorpusExpect::kRefused` it expects `ParseBmpFile` to return -1 and the fault to match `file.fault`, then moves to the next file. Every other entry falls through to the checks for a successful parse. The corpus now holds files that are valid but kept from the conversion. For those the parser should give back its own not-convertible code, `kBmpNotConvertible`, while still reporting why. Those files would wrongly hit the success checks.

I am folding the new expectation into the existing branch instead of writing a second one. Both cases share the fault comparison and the `continue`. Only the expected return value differs: -1 for refused, `kBmpNotConvertible` otherwise. This means each not-convertible corpus entry has to carry the fault it expects, and that needs a look in the corpus. The test name should also say it covers three outcomes. The paint test goes with this. It expects area and frame only for `kPaints`, so unconvertible files show just the background there.